Audio fades from the project's level points play wrong in the MLT and Kdenlive exports. The project moves a level in a straight line in amplitude between its points, but MLT's volume filter (and Kdenlive, which uses it) moves in a straight line in dB between keyframes. A fade from 200 to 0 should be at the recorded level halfway, and it is not. Exported fades should stay within about 1 dB of the project's levels at every frame, without flooding the document with keyframes. A piece whose head is cut off should start at the level partway through the fade.

Today a gain envelope is a list of `GainPoint`s with whole `int` levels, and `GainDb` takes an `int`. The exporters hand those points to the reader as they are. That is correct only for a reader that interpolates in amplitude. MLT's volume filter interpolates in dB. Between 200 and 0, where 0 is silence and has no dB value at all, the dB line sags far below the project's straight line in amplitude. The mismatch grows with the ratio between neighbouring points, so the cure is to make that ratio small.

My plan is to add intermediate keyframes for readers that work in dB and leave amplitude readers alone. A `GainInterpolation` value will say which kind of reader the format has. For the dB case I walk each segment and place a keyframe wherever the amplitude reaches half or double the last one. With neighbours within a factor of 2, a dB line strays at most about 0.52 dB from the amplitude line, which is comfortably inside 1 dB.

I prefer this to one keyframe per frame. That would also be accurate, but it makes huge documents for long fades. Each of the project's own points stays at its own frame and level, so the export still reads as the project. Because the in-between keyframes have fractional levels, `GainPoint::level` and `GainDb` move to `double`, and `GainEnvelope` casts its whole levels. I also want a `LevelAt` helper so a cut-off piece can take its starting level from the line. Before the first point it returns the first level, after the last point the last level, and for an empty envelope 100.

Several edge cases need care. A segment leaving silence would never double from 0, so from silence the next keyframe goes on the next frame. Flat segments add nothing. Frames are counted in 64 bits, because a fade may span the whole 32-bit range. The MLT and Kdenlive writers probably need to be switched over to these keyframes with the dB interpolation, and that still needs a look.

The test should check several things. With amplitude interpolation the envelope comes back unchanged. In dB, the envelope {0:100, 20:200, 220:0, 300:60} yields fewer than 40 keyframes, keeps every original point, and, with silence taken as -90 dB, plays within 1 dB of the project's level at every frame where that level is above 0. `LevelAt` at frame 120 should be exactly 100. A laid-out fade whose head is cut at record 50 should start at frame 0 at `LevelAt(gain, 20)`, which is 200·(1−20/99).